Several places, including this test helper, turn a tab-separated block into a grid, and each does it its own way. They disagree on CR LF and lone CR breaks, trailing breaks and empty lines. Tests should read spreadsheet text exactly as the program does.

Grid here splits rows with std::getline on LF and cells with getline on TAB. So a CR LF file leaves a stray '\r' at the end of each row's last cell, and a lone CR never breaks a row. A trailing TAB drops its empty last cell, and an empty line becomes a row with no cells at all. The CLI's ParseTable and ToGrid, the incubation Record helper and TableGrid each have their own close copy, with slightly different rules. Fixes in one would silently drift from the others.

Rather than write yet another splitter, I'm extending SplitGridText with a format that breaks at any line break and lets a final break end the last row. I'm also moving ToGrid's sizing logic into a shared GridFromRows. Grid then just composes the two. It keeps its behaviour of growing to max(minRows, rows) and dropping cells beyond cols, so unlike TableGrid it needs no Resize afterwards.

Edge cases a test should pin down:
- mixed CR LF, LF and CR in one text;
- "x\n\n" keeping the inner empty line;
- empty text as one empty row;
- a lone LF still staying inside a cell for plain grid text;
- cells past the column count being dropped.